The headless command-line mode (kvx) can only build a tree by scanning a folder. Given an existing tree document, it fails with "cannot open tree documents yet", and any request to save the tree fails with "--save is not available yet". Headless runs should be able to open a saved tree document and write the current tree to a file. Scripted and batch use needs this so trees can be reloaded and re-saved without the GUI.

Today runHeadless builds the NodeTree from a folder scan when that is the input. When the input is a document, it fails at once with the "cannot open tree documents yet" message. A save file likewise fails with "--save is not available yet". The document loading and saving code already exists in the doc layer for the GUI, through LoadTreeViewFromFile and SaveTreeViewInFile. So the missing piece is to call them from the headless path. Both of them take a TreeViewSettings alongside the tree, so I need a default settings object living next to the tree for the whole run.

For opening, I check with QFileInfo first that the path is a readable regular file. That lets a missing or unreadable file get a clear "cannot read" message instead of some vaguer loader result. After loading, I tell apart load_result::NotADocument, which is a hard failure, from any other non-Ok result. The other results mean partial data, so I write a warning to err and keep going with what was read. Saving goes through SaveTreeViewInFile, and if it fails, its error string is included in the "cannot write" message. Save runs after the --add check, so --add still fails as before, and --pdf is left unchanged.

Tests should pin down five things: a missing path gives "cannot read"; a non-document file gives "not a tree document"; a valid document loads and gives no warning; a partly damaged one warns but succeeds; and saving to a path that can't be written reports the error. I should also check that the boolean flags I pass match what the GUI uses, which needs a look.